The embedded web view in the main window behaves like an old browser. Pages render as Internet Explorer 7 would, the view has a sunken 3-D border, it does not scale with the monitor's DPI, and right-clicking shows the browser's own context menu. Keyboard use inside the page is also broken. The window's dialog handling takes Tab, the arrow keys and Enter before the page sees them, and the browser's own shortcuts such as Ctrl+C do not reach it.

The web view should use the newest engine available, look flat and themed, and get its own keys. Tab between the window's other controls must keep working as it does now.

Today the host creates the WebBrowser control through a small client site. That site answers for IOleClientSite, IOleInPlaceSite and the frame interfaces, and for nothing else. The control has no settings for this program, so it falls back to IE7 rendering. It also asks the site for a UI handler, finds none, and uses its defaults: a 3-D border, no DPI scaling, and the stock context menu. For keys, the message loop calls IsDialogMessageW on the main window for every message. That call swallows Tab, the arrow keys and Enter even when focus is inside the page, and the control's in-place object never gets a chance to translate accelerators.

For the engine, the fix is the FEATURE_BROWSER_EMULATION value. It lives under HKEY_CURRENT_USER, is keyed by the executable's file name without its folder, and needs no administrator rights. I set it to 11001, which means IE11 edge mode whatever the page's doctype says. It has to be written before the control is created, so I do it at the top of WebBrowserHost::create. For the name I call GetModuleFileNameW with a generous buffer and keep only the part after the last slash. If the call fails or truncates the path, I treat the name as empty and skip the write. Any registry failure is simply ignored, because the view still works with the old engine.

For the look I answer IID_IDocHostUIHandler from the site. I could add it as a fourth base of BrowserSite. But IDocHostUIHandler has its own TranslateAccelerator, which clashes by name with the frame's TranslateAccelerator that BrowserSite already implements. So I use a separate member object that forwards QueryInterface, AddRef and Release to the site. That keeps one identity and one reference count. GetHostInfo sets the no-3D-border, DPI-aware and theme flags. ShowContextMenu returns S_OK so no menu appears. ShowUI returns S_OK so the browser adds no menus or toolbars. The handler's TranslateAccelerator returns S_FALSE so the browser's own accelerators still apply. The methods that hand out an interface or string null their out-parameter. GetOptionKeyPath, GetDropTarget and GetExternal then return E_NOTIMPL, while TranslateUrl and FilterDataObject return S_FALSE. The member is built from the site's IOleClientSite pointer in the constructor. That works because it only stores a reference and does not call into the site yet.

For keys, the host gets a translateKey method. It queries the browser for IOleInPlaceActiveObject, calls TranslateAccelerator, and releases the interface. It reports the key as taken only when the result is S_OK. MainWindow gets preTranslate for the message loop to call. Key messages aimed at the web view's container, or at any window inside it (the page lives in nested child windows), go only to the browser and skip IsDialogMessageW entirely. All other messages keep the dialog handling. The loop then takes the window instead of an HWND. If there is no browser, page keys are simply not taken and get dispatched normally.

One edge case: the container must not carry WS_TABSTOP. If it did, Tab would stop on an empty frame rather than moving into the page.

Tests should pin down two things. First, after the window is created, the registry value for the test executable's name is 11001; the test deletes the value first so an old one cannot make it pass. Second, a Tab keydown sent to a child window inside the container is not taken by preTranslate, while a Tab keydown on a normal control such as the start button is taken and moves focus. Under Wine there is no browser engine, so a plain EDIT child can stand in for the page.